The synchronous exchange with a clock takes the wrong replies and resends too readily. Today, a reply from the right address with the wrong command, or a reply from another clock, makes the frame go out again. That makes a clock answer the same write twice. Other replies on the line can be taken for ours: a master's status block with its data, a late duplicate for an earlier register, the same register with another value, or our own earlier frame heard back. Only the addressed clock's reply with the command, register and value asked for should count. Anything else should be read past within the same wait, without resending.

Right now, when the synchronous transaction reads a frame that is not its answer, it writes the frame again. Two tests pin this down. The first feeds a command 0x75 reply from address 1. It expects a second write even with a limit of 1, because the mismatch "cost no wait". The second feeds replies from address 2 and expects three writes before address 1's answer is taken. So a foreign header cuts the wait short and forces a resend. It does not use up an attempt.

That resend is the real problem. The line is shared, and the clock may already have acted on our first frame. Sending again makes it answer twice. For writes, such as moving a clock by writing its address register, that is the wrong thing to provoke. The matching is also too loose. A master's status block with data, a late answer for register 0x4C when we asked about 0x4D, or an answer with the same register but value 0x00 instead of 0x80 could all pass as ours. So could our own short frame echoed back. Resending on mismatch is what the code suggests first, but I would rather keep listening. A foreign frame is only evidence that someone else spoke, not that our frame was lost. So the wait continues: each non-matching frame is consumed whole, data block included, so framing stays aligned. Only a reply from the addressed clock whose command, register and value all match ends the wait. I still need to check how the value check should apply to reads, where the reply carries the register's contents rather than anything we sent. The test here only covers writes.

Edge cases come from that list. The status block carries three data bytes that must be skipped, not parsed as the next header. The echoed frame is shaped like our own outgoing frame. When nothing but foreign traffic arrives, the transaction has to fail after its normal attempts and count as no answer. A foreign header must never count as a reply. The loop side probably needs the same rule: a master's block should no longer satisfy a pending register read by address alone. That test's expectation flips, and I should look at the loop's matching too.

The old two tests become one table-driven test, with each case under SCOPED_TRACE. Each case gets a fresh FakePort set through PortHandle, and NoAnswer is reset. In the first half, every write feeds the foreign frame and then the real answer to a write of 0x80 to 0x4D. The transaction must succeed after exactly one write, and CurrentReplyHeader().Param2 must be 0x80, so the answer taken is the right one.

In the second half, a fresh port feeds only the foreign frame. The transaction is called with 2, 2 and must return false after exactly two writes. That shows the foreign frame neither ends the wait nor adds extra sends.